The genus editor ("Çeşni tanımlamaları") lays its controls out with fixed widths that were made for a narrow dialog face. Today it takes the pictures' default font in its default family, so labels and fields can be too wide and overflow. It should use the same narrow face the analysis window already gets.

Right now AnalysisWindow builds its font inline. It takes CanvasFont().toQFont() and overrides the family with "Liberation Sans", the narrower of the faces the program installs. GenusEditor only calls setFont(CanvasFont().toQFont()), so it keeps whatever family the canvas font names. Its fixed layout, sized with setFixedSize(961, 698), was made for the narrow face, so text probably renders wider than the widths allow. I could copy the two lines into GenusEditor, but that would make two places that must stay in step. Instead I'll declare narrowDialogFont() in this header, next to substituteWindowsFonts(), and define it beside it. That means the header includes QFont and the source includes draw/canvas.h.

Both windows then call setFont(narrowDialogFont()). Any other window with a fixed layout that still sets the canvas font directly needs a look too. A test should pin down that the returned font has family "Liberation Sans" and the same point size as CanvasFont().toQFont().